The dialog test for multiplier limits repeats fine-grained validation cases, such as which check runs first, "-0", and empty fields. These belong to the settings core's own tests. The dialog test should keep one case per kind of outcome, so that duplicated coverage does not have to be maintained in two places.

MultiplierLimitsAndNumberChecks in CorrectionDialogTest runs a table of LimitCase entries through the dialog under comma formatting. Each entry is a text triple with an expected code: 0, 11, 22 or 23. Several entries only probe core subtleties: the mirrored "1"/"5,01" pair, "-0" as the second value, an empty second text, and "6"/"0". The validation rules themselves probably live in the settings core, which most likely tests these orderings and corner cases. Repeating them here means a change in the core forces edits in two suites, and it tells us nothing more about the dialog wiring.

I'll trim the table so every outcome still appears at least once. That means a valid pair, 23 for "5,01" against "1", 22 for a zero, 11 for non-numeric text and for a fractional "1,5". I keep the negative pair, the whitespace-padded triple and the "65536" boundary, because those exercise text passing through the dialog. A short comment will say the finer cases are the core's. Before dropping anything I still need to confirm the core tests really cover "-0", empty text and check order.